In our dialogs, Enter and Esc already behave as the Windows dialog manager does, but Tab, Shift+Tab and the arrow keys are left to the toolkit. So Tab does not follow the dialog template's order or honour its tab-stop flags. It does not enter a radio group at the checked button. The arrow keys do not move within a WS_GROUP group, and they do not pick the radio they land on. Keyboard users and programs written against Windows behaviour see the wrong focus and miss the selection notification. Make these keys work as they do on Windows, while edits keep their arrow keys for the caret.

Today the KeyFilter installed on the dialog looks only at Return, Enter and Escape. It swallows them unconditionally and hands them to DialogHost::Key. There, Escape delivers IDCANCEL as a BN_CLICKED command. Enter clicks the receiver if it is a template push button, and otherwise delivers IDOK. Every other key falls through to the widget and Qt's own focus handling. Qt's focus chain and its arrow handling for radio buttons know nothing of WS_TABSTOP, of WS_GROUP, or of the template order, so the behaviour probably differs from Windows in several small ways at once.

I want the dialog to own Tab, Backtab and the four arrows as well. It must still be able to decline a key: an arrow in an edit has to reach the edit, and Ctrl or Alt combinations should reach the control. So Key becomes a yes/no decision. It takes the modifiers too and returns whether the key was the dialog's. The filter simply returns that result. A key counts as plain when neither Ctrl nor Alt is held. Shift is allowed, because Shift+Tab arrives either as Backtab or as Tab with Shift, and I treat both as backwards. Escape and Enter keep their current behaviour, regardless of modifiers.

Tab walks m_controls in template order and wraps round the end. When the focus is on no known control, a forward move starts at the first control and a backward one at the last. A control is a stop if it has a widget that is visible, enabled and focusable, and its template style carries WS_TABSTOP. Radio buttons need one more rule. Windows moves WS_TABSTOP with the check, so a radio counts only while it is the checked one of its group. If nothing in the group is checked, the template's stops stand, otherwise a group with no selection would be unreachable. I use the live check state rather than editing item styles, which keeps the template untouched.

The arrows act only when the focused control is a button kind. Then they move to the next focusable control within the same group, wrapping round the group's ends. Up and Left go backwards; Down and Right go forwards. If the control reached is an unchecked radio, I click it instead of setting its state. Clicking runs the same path as a user's click, so the program gets its notification and CheckRadio unchecks the others.

The group bounds are computed in CheckRadio today. I need the same bounds in the tab-stop rule and in the arrow movement, so I pull them into a GroupOf helper that returns the first index and one past the last. A group runs from a WS_GROUP control up to the next one. I also need a ControlOf lookup from widget to control, replacing the ad hoc loop in the Enter branch. The header declarations and the comment on Key change to match.

Tests need a way to press these keys, through a testing helper that sends Tab, Backtab, the arrows and Space to the focused control. They should pin down several things. Tab follows template order, wraps, and skips disabled, hidden and non-tab-stop controls. Tab into a radio group lands on the checked radio, or on the template's stops when none is checked. Arrows stay within the group, wrap, check the radio they reach and produce the notification. Arrows inside an edit move the caret and do not move the focus. Enter on a focused push button still clicks that button.